Several source lines in the test suite, the benchmarks and the server code run past the project's line-length limit. Because of that, a formatting check fails or reflows them unpredictably. Bring these lines within the limit, matching how the formatter lays them out, with no change in behaviour.

In the SchemaIndexes test, the ESTOQUE selection is built from adjacent string literals. One of them ends with "AND E.NRSUBLOTE = ''", and that pushes the line past the column limit. The same kind of overflow shows up in the benchmark's argument list and SQL concatenations, in the remittance writer's INSERT, and in the planner's error push_back. The fix is purely mechanical. I split the literal before the closing empty-string value, and C++ concatenates adjacent literals, so the SQL text stays byte-for-byte the same.

I could hand-wrap the lines some other way. Instead I follow the formatter's own layout, so that a later run does not churn them again. The edge case that matters is whitespace at the split points: every fragment has to keep its leading or trailing space, otherwise tokens like "1 ELSE" would merge. No new test is needed. The existing EXPLAIN QUERY PLAN check still runs the same statements, and the benchmarks should return the same row counts.